The guarantee that a tap which changes nothing also writes nothing to the saved game has its own separate test. That test repeats the setup of the line-tap test and checks only one tap on a drawn line. The save behaviour belongs with the test that already describes what tapping a drawn line does: it sounds but leaves the game unchanged. That test should also confirm that the saved file is not rewritten in play. One place should then describe and check both the sounds and the saving for such a tap, so the two cannot drift apart.

Today ATapThatChangesNothingWritesNothing starts the program and taps QuietLine once. It flushes the registry with RegFlushKey and records the file's inode through FileNumber, which treats a replacement as a new file. It then taps the same line again and expects the inode to be unchanged. ATapOnALineSoundsAndDrawsItForTheUser already does the same first tap and then loops over two situations. In the first, a tap on the drawn line in play sounds only player.wav. In the second, after FullBoardBut({}, 1), the board is full, the computer has finished after No, and the tap sounds player.wav then computer.wav. In both it checks that CurrentGame is unchanged. The separate test is therefore a thinner copy of the first iteration of that loop.

I plan to fold the file check into the loop. FileNumber has to move above the line-tap test, since that test will now use it. After the first tap's assertions, and before the loop, I flush and record the inode. I assert it is non-zero, so a missing file cannot pass the check vacuously. Inside the loop, after each repeated tap, I flush again and compare. The comment about when the game is saved moves too. It says the game is saved whenever a move has ended, that the Xvfb runs and e2e_question.sh read the file, and that a tap that changes nothing writes nothing. It will sit with the tap comment.

The edge case is the second iteration. There the computer still runs its turn on the full board, and that is a move ending. A write is then plausible, or at least the test should not claim none happens. So the expectation only holds when sounds.size() is 1, the in-play case. For the computer case I accept any file. The message names the in-play case so a failure points at the right situation. I considered recording a fresh inode before each iteration. But FullBoardBut runs at the end of the first iteration and presumably touches the file, so the second comparison would be against its inode. It would add nothing the condition does not already say. Keeping one baseline captured right after the first real move is simpler and matches the old test exactly for the case it covered.

The test should pin down a few things. The file exists after a line is drawn. Re-tapping that drawn line in play plays only the player sound, leaves CurrentGame equal, and leaves the file's inode the same. Once the merged test covers all of this, ATapThatChangesNothingWritesNothing goes away.